When the Ten Tec Pegasus control program writes its frequency in quotes, as in "50.125","LSB", the reading is thrown away and the rig state keeps its old frequency and mode. Quoted numbers should parse the same as bare ones, so the displayed frequency keeps up.

ParsePegasusFile reads the first field with FieldReader::Next and asks for the quoted flag. It returns cur unchanged if that field was quoted, if ParseNumber fails, or if the value is not below 1e9 in magnitude. So "50.125","LSB" is rejected outright, even though the text inside the quotes is a valid number. The control program evidently writes the number either way. Rejecting quotes gives no protection here, because ParseNumber and the magnitude check already rule out anything that is not a number. I'll stop requesting the quoted flag, drop that condition, and leave a comment saying either form is read.

The mode handling that follows stays as it is. The existing cases still have to pass: bare numbers, an empty mode, and a missing mode. I'm adding a test row for "50.125","LSB". It should give a frequency of 50.125 and map LSB to "PH", which pins down that quoted numbers now parse and that the mode mapping still runs after them.